The test helper that dismisses modal dialogs runs on a fixed time window. It keeps accepting any modal that appears for that whole period, so it can close dialogs that later code in the same test expects to drive itself. If the machine is slow and the dialog opens after the window ends, the test hangs. Dismissal should track the dialog that actually appears, not the clock.

Today acceptModalsFor(milliseconds) starts a 10 ms polling timer. The timer accepts whatever QDialog is the active modal widget, and a singleShot deletes the timer after the given period. The callers pass 1000. That window is arbitrary in both directions. If the modal (for example the one Image1Click opens) is slow to appear, nobody closes it and the modal loop blocks the test. If it appears quickly, the timer keeps running for the rest of the second and will accept any other modal that comes up, including ones a later step means to interact with. The lambda is also connected without a context object, so it is not tied to the timer's lifetime in an obvious way.

I want a helper that waits for exactly one modal, accepts it, then stops and deletes itself with deleteLater. Connecting with the timer as context and capturing it lets the lambda stop that timer. The trade-off is that if no modal ever appears, the timer polls forever. I accept that, because the test then fails visibly rather than passing by chance. I'll rename both call sites to acceptNextModal. The test that checks opened.count() equals 1 does not pin down the single-accept behaviour, since QTRY_COMPARE passes as soon as the count first reaches 1. The other test file gets the same treatment: it stops using a fixed 300 ms delay, waits for the windows to be exposed, and always accepts the box.